When the main window closes while two documents are calculating, the test confirms that both runs stop and are joined. It does not confirm that every run is told to stop before any worker is waited for. A run that releases its files while another still runs could hand those files over, so the order needs pinning down.

Today MainCloseStopsAndJoinsEveryCalculation runs two documents with runUntilStopped. After the close it checks three things: the documents are gone, runs is 2, and stoppedInRun is set. All of that passes even if the window stops and joins the first calculation before it tells the second one. That sequential order is the one the frame might naturally fall into, and it is exactly the one I want to rule out. The fake script can detect it. Each FakeCalculation counts itself into untoldRuns when Run starts and counts out when it is cleared or finishes. A run that was stopped waits up to a second for the count to reach zero. If the count is still above zero, the run sets stoppedAloneForASecond, because its worker must have been waited for while another run was still untold.

In the test I assert that stoppedAloneForASecond stays false, with a short comment explaining the file hand-over risk. I also reword the header comment: all runs are told first, then both workers are waited for. With correct ordering the flag never fires. With wrong ordering it fires after the one-second wait, so the test stays deterministic and costs at least a second.